Several shell test files each carry their own copy of the same window-test setup: resetting the machine and keyboard, clearing the saved preferences, skipping the test when the free ROM images are not built, and copying basic.rom, dev_dos.rom and font.bin into a scratch folder. They also carry their own copies of helpers such as reading a file and waiting for a condition. These copies have already drifted apart, so the suites should share one definition.

In the reliability tests, ShellReliabilityWindow has its own SetUp. It resets the machine, clears KeyboardState, clears the Lunabrik QSettings, skips when basic.rom is missing from LUNABRIK_TEST_RUN_DIR, and copies the three images into a ScratchFolder. Its TearDown drops the window, clears the preferences and calls SetWaitstates(0). ShellWindow and ShellComfortWindow do nearly the same work, but with small differences. One uses QFileInfo::exists and the other QFile::exists. ShellComfortWindow calls QSettings directly. ShellWindow's Start also waits for BASIC's line editor. The WaitFor helpers differ too: one uses a 30000 ms limit with 2 ms steps and calls PacerStep on a bare display, another uses 10000 ms with 5 ms steps, and a third is just qWaitFor. This drift is what I want to stop.

I'll make each fixture derive from a shared WindowTest that owns the folder and window members, SetUp, TearDown and probably Start. Then ShellReliabilityWindow has nothing left of its own, and ReadAll and ClearPreferences can go from this file. The shared TearDown still needs to reset the waitstates, because these reliability tests change them; I need to check that it does. I also need to check that the shared Start waits long enough for the comfort tests, and that no test in this file still calls a removed helper. The tests themselves keep their behaviour. What to confirm is that the skip when ROMs are missing and the clean preferences between tests still hold in every suite.